The matrix tool limits input to 6999 rows and has no way through for larger inputs. Users want a `-top N` option that keeps only some rows, plus a choice of input format and of how missing cells are handled. Bad values for these options should be rejected with a message that names the option and its allowed values.

Today the option tests check that values without meaning are rejected with a message that names the option, for example `-num_clusters 700` under `-simulate`. The matching hostile-input test refuses 7000 and 9000 rows outright. A 9000-row matrix should instead get a message that points to `-top N`, and with `-top 500` it should give a result. That means new options exist: `-format`, `-missing`, `-top`, and probably `-center` next to `-zscore`. Each needs the same treatment as the existing ones. I reject them in option parsing, with the same "-option value: reason" shape of message, rather than failing later when the file is read.

The death tests should pin down the exact text. `-format xlsx` should list auto, matrix, tsv, csv, gct and pcl. `-missing mean` should list zero, rowmean and drop. `-top` should cover both ends, 0 and 7000, since only 1 to 6999 rows can be kept. `-center` together with `-zscore` should be refused, because z-scoring already centres. Separately, `value_of_token` has become unused and can go from the header and the source.